The CLI export command always writes the frame PNG with a single fixed colour conversion. There is no way to pick the colour range (bt601, bt601full, bt709) or a gamma the way the analysis window allows. Users want `--range` and `--gamma` on export so that a saved PNG matches what they see in the viewer. Combining either option with `--png16` should be rejected with a clear error.

Right now RunExport parses `--frame` and the output path. In the 8-bit path it calls WriteFramePng(reader, frame, sink) with a lambda that writes through file.WriteAll, so the colours are whatever that overload hard-codes. The view already takes a range id and a gamma, so export needs the same two knobs. I'll parse both early with helpers in OptionValues: ParseViewRange maps the user-facing names to the view's range ids, and ParseGamma accepts only plain decimals from 0 to 10. I do this before any file work so that bad input fails fast. The 16-bit writer has no notion of range or gamma, so I reject the combination rather than silently ignoring it.

When neither option is given, I keep calling the existing overload so the default output stays byte-identical. Filling in Bt601Full and 1.0 and always taking the new path would risk a drift in the default output. The new WriteFramePng overload taking range and gamma probably still needs a check in the yuv code. Pulling the sink into a named lambda lets both calls share it, and the ReadFailed and SinkFailed handling stays the same. Tests should pin down three things: the `--png16` conflict message, `--gamma` rejecting "-1", "1e0", "." and "11", and the default export not changing.